The sequence that cuts a source into sections with the engine (open the source, then for each section begin the stream, cut it as first, middle or last, clear, close, and finally release packets and close the source) is written out separately in the fuzz target, the round-trip tests and the split benchmark. The copies already differ in small ways, so the fuzzer may not exercise what the tests check. All three should share one definition of the sequence.

Right now CutAll in the fuzz target builds an oq::SectionEngine itself. It loops over cuts.size() + 1 sections, giving each job a start granule (the previous end), an end granule (the next cut, or 0 for the last), a serial of serial + k, and a skip flag from bit k of skipMask. It chooses CutFirstSection, CutMiddleSection or CutLastSection by position, and closes the output only when OutputOpen() is true. The test helper CutAt and the bench's SplitWithEngine repeat the same loop, but they call CloseOutput unconditionally. Having three loops means a fix to the job-runner order in one place can skip the others. So I'm moving the loop into a shared test-support helper that takes the cuts, a per-section output-name callback, a first serial and a per-section skip callback.

Here I only have to map the inputs. The fuzzer writes every section to the same scratch file, so the name callback ignores its argument. The helper numbers sections from 1, which is what CutAt and the bench want for file names, so the skip test becomes bit n - 1 of skipMask. That keeps the same bit-to-section mapping as before. The first serial is passed through unchanged. The fuzzer discards the returned list of names. Whether the helper keeps the OutputOpen guard on close is something I still need to check, because skipped outputs depend on it. The bench now includes a file from tests/support, so its build probably has to see that directory. The existing round-trip tests and the fuzz corpus should confirm the behaviour hasn't changed.